The TtkTokenKind enums in the lexer headers (Java, DFM, C#, Ruby, batch, and others) take one line per enumerator. That makes short, flat token lists tall and hard to compare across lexers. I want each list on a single line, with clang-format leaving that layout alone.

Right now each lexer's TtkTokenKind is an int-backed enum with one enumerator per line: tkComment, tkIdentifier, tkKey and the rest. The lists are short and plain, so this spreads ten or so names over as many lines. It also makes it harder to see at a glance how one lexer's kinds differ from another's, for example where tkUnknown sits or whether tkVariable or tkSecondKey is present. With the trailing comma, clang-format probably keeps breaking the list one name per line, so just joining the lines by hand would not last.

I'll put the enumerators on one line and wrap the enum in clang-format off/on markers. The Java and C# headers already fence their TRangeState enums this way. The order and members must not change, because the values are implicit and code elsewhere probably relies on them. The comments above the enums about tkUnknown and tkAsm stay as they are.